Every reset of the Flate decoder, and its construction, clears the whole sliding window, even though most streams never refer back before their own first byte. That cost is paid on every reset. Resets should stay cheap. A back-reference that reaches before the start of a pass must still read zeros on every pass, whatever an earlier pass left in the window.

Today the constructor and reset() both memset the entire window so that a distance reaching past the start of the pass finds zeros. That keeps passes reproducible, but the work scales with the window size and is done whether or not any such copy ever happens. I will make the clearing lazy. A flag is reset to false in reset(), and in decodeCompressed I check whether the distance exceeds produced plus out, which is probably the count of bytes this pass has written so far. If it does and the window is not yet cleared, I zero it from w to kWindowSize once and set the flag. Nothing has wrapped at that point, so everything before w belongs to this pass and must stay. Everything from w on is stale and reads as zero once cleared. The constructor no longer needs its memset. I still need to confirm that no other copy path reads the window before this check.

The test must make an earlier pass leave real data in the whole ring. Literals "xy" followed by a length-4, distance-3 copy give "xy\0xy\0". After that come 'z' and 156 copies of length 258, enough to fill the ring. Reading the stream three times with readAll must give identical output, including the zero bytes.